When a recorder's disk or floppy device is detected but the current user cannot read it, the program gives no hint about how to get access. It should work out which group owns the device, so users can be told which group to join. When root alone can read the device, or the owner cannot be determined, nothing should be suggested.

Today DetectDriveSources walks the sysBlock and dev trees and collects floppy and whole-disk paths as strings, but it says nothing about who may open them. On most Linux systems the device node is owned by a group such as disk or floppy, and joining that group is how a user gets read access. I'll add a small helper next to the detection code. It calls stat on the path, looks up the owning gid with getgrgid, and returns the group's name. It returns an empty string when stat fails or getgrgid finds no entry. I go through stat rather than guessing from the device name, because distributions differ in which groups own these nodes.

One case needs care: a gid of 0 means the node belongs to root's group. Telling someone to join it would be bad advice, so I treat that like "unknown" and return an empty string. The header comment should spell out both reasons for an empty result. I still need to check whether the callers that report permission errors actually use the helper.

A test should pin down three things: an empty result for a path that does not exist, an empty result for a node owned by gid 0, and the real group name for a temporary file whose gid is non-zero. That last case is probably only practical where the test can set or read the file's group.